When a log rotation renames the access log file, the service keeps writing into the renamed file and never picks up a fresh one. The access log should be reopenable by its configured name from any thread while the service runs, so rotation works without a restart.

Today the Service opens the access log once in its constructor, when a path is configured. It only remembers that it owns the FILE* through a bool, ownsAccessLog_, which the destructor uses to decide whether to fclose it. Once a rotator renames the file, the descriptor follows the renamed inode. Because the path was never kept, there is nothing to reopen. So I replace the bool with accessLogPath_, which is empty when the log is not a file of its own. That one field answers both "do I own it" and "what do I reopen". The destructor then tests whether the path is empty.

ReopenAccessLog returns early when the path is empty. Otherwise it opens the new file in append mode before taking accessLogMutex_, so a failed open leaves the old stream in use; it logs an error and keeps writing to the old file. Only the swap and the close happen under the lock, so writers never see a closed stream. Something still has to call this, probably a signal handler or hook; that wiring needs a look. A test should rename the log, reopen it, write, and check that the new line lands in a new file at the original path. It should also check that when the reopen fails, logging continues to the old file.